View and tool functions find their document and view state through process-wide globals, so every caller must set them first and clear them afterward. I want them to take the document and state they work on as arguments, which makes tests, benchmarks and any future multi-document use straightforward.

Right now g_p_current_document and g_p_view_state are defined globally. ViewState's destructor deletes whatever g_p_current_document points at. Functions like ApplyViewOptions, GotoOffsetValue, DocumentSizeChanged and WriteInspectorValue read these globals instead of taking parameters. So this benchmark main assigns the global before OpenFile and clears it after CheckPlanted. The test fixtures and the inspector benchmark do the same dance, and the inspector benchmark even builds a ViewState it never otherwise needs. That hidden coupling is the real problem. Adding setters, or an RAII guard around the assignment, would only tidy the ritual. Removing both globals and passing doc and state explicitly makes the dependency visible at each call.

With the globals gone, this main just owns the document through its unique_ptr and hands doc.get() to Forward, Backward and CheckPlanted. There is nothing left to set or reset. ViewState must stop deleting a document it never owned; the frame owns it, and it needs a look to make sure it is freed there. Helpers such as SelectionStart, ScrollIntoView, MaxTopLine and SyncThumb gain doc or state parameters, and every call site has to follow. Tests should pin down that GotoOffsetValue returns 0 when given a null doc, and that WriteInspectorValue refuses when the state is null or edit mode is off.